The connection's read path does more work per socket read than it needs to. Every read first grows the buffer by a fixed chunk, which zero-fills that space, and then trims it back to the bytes that actually arrived. Already-decoded bytes are dropped by erasing the front of the string. Frames much larger than one read, several megabytes of tick-string data for example, pay this cost many times over. I want reads to reuse buffer space and grow it only when needed, and large frames, plus the frames after them, must still arrive intact.

Right now `read_more` treats `read_buffer.size()` as the end of the received data. Before each read it may erase the decoded prefix, but only when `read_offset * 2 >= read_buffer.size()`. Then it resizes the string by `READ_CHUNK` (64 KiB), reads at most that much into the new tail, and resizes back down to `old + n`. So every read zero-fills 64 KiB that is usually overwritten or thrown away, and each read is capped at one chunk, however much room the buffer already has. The erase is a real shift plus a size change on the string. Both decode sites build a `string_view` over the whole buffer and skip `read_offset`.

I plan to stop letting the string's size stand for the end of the data. I'll add a `read_end` next to `read_offset` in the connection, so that [read_offset, read_end) is the received but undecoded data, and an `unread()` helper that returns that view. The buffer's size then becomes its capacity for reads. Each read can use the whole free tail, so large frames take fewer reads.

Before a read, I only act if the free tail is under a minimum, which I'll set at 16 KiB. In that case I memmove the unread bytes to the front and reset the offsets. If that still leaves too little space, I resize to `max(READ_CHUNK, size * 2)`. Doubling keeps growth geometric for a multi-megabyte frame, and the max covers the first read on an empty buffer. I prefer this to keeping the erase-and-resize scheme with a better threshold, because that would still zero-fill on every read. Growing without compacting would let the buffer hold decoded bytes forever.

Edge cases. On the very first call the string is empty, so the tail is 0. The memmove then copies 0 bytes, which is fine, and the resize gives 64 KiB. When everything has been decoded, `unread` is 0 and compaction just rewinds. `read_end` must advance only by `n`, including when the read returns an error with some bytes. Both `read_handshake_frame` and `read_loop` must decode from `unread()`, never from the full string, or they would see stale bytes past `read_end`. I still need to check whether anything else in the project reads `read_buffer.size()` as the data length. The oversized-frame check still decides when a frame is refused, so growth stays bounded by that limit.

The test should send a tick-string frame a bit over 3 MiB, large enough to need many reads and several doublings, then a small "after" frame right behind it. It should assert that both values come through unchanged. That pins down both growth and compaction: the big frame's bytes must survive the memmove, and the following frame must not be cut off or overwritten.